On Linux desktops, other programs that store secrets through the desktop keyring cannot use this password manager's database. The program should be able to serve the keyring on the session bus, and the user should switch that on and set it up from the Options dialog, as they already do for browser integration. Items should unlock when the database is opened and lock again with it. That way one vault holds everything.

The Options dialog today builds its tabs from the Designer form. The one extra page is the browser page: its tab text is set in TranslateForm from language string 760, and the page then translates itself. Nothing in the dialog touches a keyring. I am adding a settings page for the secret service, a TSecretServicePage. Rather than editing the .ui form, I create the page in the constructor and append it to pcOptions with an empty title. The title comes later, in TranslateForm, from string 800, the same way the browser tab gets its text.

The page should own its settings. So LoadSettings and SaveSettings call into it first and leave the dialog's own fields alone. That keeps read-on-open and write-on-OK behaviour the same for the new options. Cancel goes through bCancelClick and does not reach SaveSettings, so nothing the user changes on the page is written after Cancel. The dialog stores a raw pointer, initialised to nullptr in the header. The tab widget owns the page, so no unique_ptr is needed.

The rest of the work sits outside the dialog. The main form creates the keyring host next to Browser and calls its ApplySettings after the options change. It tells the host when the database opens in ReopenViews and when it closes in LockPellora, before Session::Lock. A test should pin down three things. The tab exists and is titled after translation. OK persists the page's settings and Cancel does not. The host only offers unlock once the views have reopened.